The header that declares the tree of structures (Node, NodeList, logical values, the reader's TreeBuilder and the line writer) also carries the whole grammar of a single GEDCOM line. That covers ParsedLine, parse_line, render_line, the tag and xref predicates, the LineFault codes, read_line and line_error. Two concerns are mixed in one header, and its opening comment says only "the line grammar and the tree". The line grammar should live in its own header. Code that includes the tree header should keep compiling unchanged, and the tree header's comment should say where the line grammar now lives.

Right now this header opens by declaring everything about one line: the ParsedLine struct, whose string_views borrow from the parsed text; parse_line; render_line; the validity predicates is_valid_tag, is_continuation_tag, has_line_break and is_valid_xref; and, further down, the LineFault enum with read_line and line_error, under a banner about reader and writer machinery. Only then come Node, NodeList and the TreeBuilder. The line-level pieces do not depend on Node. Keeping them here makes anything that only needs to tokenise a line pull in the whole tree, and it blurs what the file is about. Other files in the project are being split along the same kind of seams, such as dates, JSON and gedzip, so this fits that direction.

I'll move those line declarations into a new node_line.hpp and have this header include it. That way every existing user of ParsedLine, parse_line or read_line still compiles without touching its includes. I'm not trying to make users include the new header directly. The transitive include is the cheapest way to keep things working, and Node and the builder use ParsedLine anyway. I'll also rewrite the top comment so it lists Node, NodeList, logical values, TreeBuilder and the line writer, and points to node_line.hpp for the grammar of a single line.

build_node is different. It takes a span of ParsedLine but assembles Nodes, so it belongs with the tree. Its declaration has to be removed from this header, and I still need to check where it ends up being declared: it must be reachable wherever it is defined and called, and it can't go into node_line.hpp without that header depending on Node. The separate enum block goes into the new header together with read_line and line_error, because they are all part of checking one line.

Nothing should change in behaviour. The signatures stay as they are, including the max_depth parameter and the LineFault order, which the comment says is the order the checks run. The node_line.hpp I'm writing needs its own includes for string_view, optional, cstdint and the result/error types. I'll also check that the implementations still include whatever declares them. Existing parser and round-trip tests should keep passing as they are. A useful extra test is a translation unit that includes only node_line.hpp and calls parse_line and read_line, so the header is shown to stand alone.